Caskel has no fast way to reach secrets from the keyboard. Today the only way in is to open the full main window, through the tray icon or by starting caskel-app again. Users want a small quick-access panel that a global hotkey opens and closes from anywhere. They also want a command-line option, `--toggle-quick-access`, that toggles the panel in the running Caskel, or starts Caskel and opens the panel if it is not running. Desktops where the app cannot grab a hotkey can bind that command to a shortcut themselves.

Right now AppDelegate::launch checks for an existing instance by sending instance::Command::show to the running program. If that succeeds it returns 0, and it tries once more after a failed listen. The onCommand handler in the running instance only knows show, which opens the controller near the tray geometry. So a second start can only bring up the main window. There is also no global hotkey wiring, and no panel object that AppDelegate owns.

I want two ways to reach the new panel: a system-wide hotkey, and the `--toggle-quick-access` flag. main parses the flag into AppOptions::toggleQuickAccess. In launch I pick the command to forward before I touch the single-instance socket, so both sendToRunning calls forward the same request. The running side's onCommand becomes a switch over show and toggleQuickAccess. A switch fits better than another if branch, because the compiler can warn when the enum grows later. Both paths, plus the hotkey trigger, end up in one new member, toggleQuickAccess(). It builds the QuickAccessPanel lazily on first use, toggles it, and writes a trace line saying shown or hidden. Building it lazily keeps startup cost down for users who never open the panel. The panel gets the shortcut display through a lambda that reads hotkey_, so it shows the current binding, or an empty string when there is no manager.

The HotkeyManager is created after the main window and onboarding setup, from DefaultsStore::shared(), mainQueue_ and systemGlobalHotkey(). systemGlobalHotkey probably comes from the new x11_hotkey_grab header; I still need to check that. The manager registers right away, and services_->hotkey points at it so the views can show or change the binding. I trace which mechanism was registered, or "none", so tests can tell whether the grab worked on the machine running them. If this process was started with the flag and found no running instance, I post toggleQuickAccess to mainQueue_ instead of calling it inline. That way the panel opens once the event loop is up, not in the middle of launch.

Shutdown order matters. terminate can run twice, since a restart runs it before quitting. There it unregisters the hotkey and hides the panel, and both calls are guarded on the pointers. In the destructor, quickAccess_ and hotkey_ are reset after the tray and onboarding but before controller_ and window_, in line with the existing rule that windows go before the services they use. The panel holds a reference to services_ and calls into hotkey_. The lambda captures hotkey_.get() by value, so the panel must never outlive the manager. Resetting the panel first takes care of that. A restart after an update should not reopen the panel, so main strips the flag from the arguments it hands back.

Outside this file, the header needs the forward declarations, the two members, the new option and the updated launch comment. The instance command enum needs the new value, along with whatever wire encoding SingleInstance uses for it; that still needs a look. ViewServices needs the hotkey pointer.

Tests should pin down the following. A second start with `--toggle-quick-access` exits 0, and the running instance traces "quick-access: shown" and then "hidden" on a repeat. A first start with the flag opens the panel after launch. A plain second start still shows the main window. The "hotkey:" trace appears with either a mechanism or "none". A restart after an update does not bring the panel back.